The rabbit frames can only be drawn at one pixel density, but the program also loads "@2x" drawings of its pictures, so the rabbits need to be drawable at any density, like the other pictures. When they are, the family must still stand on the picture's bottom edge: today the feet are placed so their outline's lower edge lands in the last row of a 210-pixel-high frame. At a density where the frame's height isn't a whole number of device pixels, that position would leave the feet floating above, or cut off below, the picture's real last row.

Right now draw_rabbits makes a fixed width-by-height image and draws four rabbits. Both rabbit and shadow place the feet on a namespace constant, ground = 208.6, which is 1.4 pixels above the 210-pixel frame's bottom. That constant holds only when the picture is exactly 210 pixels tall. Once new_image takes a density, the surface gets lround(height * density) device rows and the density as its device scale. So the drawing code stays in picture pixels, but the picture's true lower edge sits at device height divided by density. That equals 210 only when height times density is a whole number.

I'll take a density in draw_rabbits and pass it to new_image. After that I'll work out ground from the surface, as cairo_image_surface_get_height divided by density, minus a fixed offset of 1.4 that replaces the old absolute constant. Then ground goes as a parameter into rabbit and on into shadow, rather than staying a global. I could instead snap the feet to a device pixel with snap_to_device, as the panel code does for its edges. But what matters here is the picture's real bottom row, and the surface height gives that directly without rounding a user-space point.

At 1x and 2x the result is the same as today: 210 and 420/2 both give 208.6. Only densities whose product with 210 has a fraction move the ground, and lround can push it either way. Callers of draw_rabbits now have to pass a density, and whatever writes the "@2x" files probably needs to draw the frames under scaled_name; that still needs a look. A test should confirm that the 1x frames are unchanged, and that at 2x and at a fractional density such as 1.25 the feet's outline reaches the last device row without being clipped.